When the program is started with one of its ending signals already ignored (for example SIGHUP under nohup), the signal-exit handling takes that signal over anyway. A hangup then shuts the program down. A signal the launcher chose to ignore should stay ignored, while the other ending signals are still handled.

Right now the TSignalExit constructor calls sigaction on each of the three kEndingSignals without checking anything. It installs OnEndingSignal and saves the old disposition in previous[i]. The destructor then restores all three. This overrides a SIG_IGN that was inherited from whoever launched us, so a process run under nohup would still act on SIGHUP. The fix is to query each signal first with a null new action. If the query fails, or the current handler is SIG_IGN, I skip that signal. Otherwise I install our handler and record the result in installed[i].

The destructor restores only the signals we actually installed. That way a failed install never causes a restore over a disposition we never changed. I need an installed array member in the header, probably initialised to false. A test should cover both sides. It should start with SIGHUP ignored and check that it is still SIG_IGN while the object is alive and again after it is destroyed. It should also check that SIGTERM still reaches the callback exactly once.